When a user adds a batch to a receipt, from the catalogue or by barcode, the new batch's card opens while the batch is still uncommitted. While that card waits, another desk that changes the same receipt's header is blocked. A refused "Ok !" also cannot simply be tried again. The card should hold no lock while it waits, saving should succeed on a retry after a clear conflict refusal, and the other desk's change should stay.

Today addLine runs everything inside one runAction. It opens a CardScope, creates the batch with receipts::addBatch, and then runs m_card->run while the scope is still open. It keeps the scope if the card saves and cancels it otherwise. Because the insert stays pending for the whole time the dialog is up, the rows it touched stay locked. Desk B's update of the receipt header then waits on desk A's open card. I want the batch committed in its own short action, with the card opened only after runAction reports success. That way nothing is held while the user edits.

The batch then needs a committing counterpart, addCommittedBatch, in the receipts code. If runAction fails, no card opens, and batchId probably stays 0 before recompute. Giving the card up must still remove the batch. BatchCard::run already takes back a created batch when no work is pending, so I only update its comment to say it covers a batch committed before the card opened. A two-desk test should pin down four things: B's update finishes while A's card is open, A saves within two "Ok !" tries, any refusal is the conflict text, and both notes persist.